The wavefront SOR kernel is built on the SIMD vocabulary, and it needs a few lane operations. One adds only in selected lanes and keeps the old value in the rest. One broadcasts a scalar into selected lanes. One shifts a value in at lane 0 while the other lanes move up by one. The last two load and store short chunks of each lane's own row, transposed. The kernel also needs to know how many vector registers it can tile with and whether a masked add costs as little as a plain add. The AVX-512 build must provide all of this, with the same meaning as the other builds, so the kernel can run there at full width.

Today the AVX-512 path has `__m512d` vectors and `__mmask8` lanes and extents. It has `first_lanes`, `load_first` and the counting helpers such as `total`. It has nothing the wavefront needs. The vocabulary now promises `add_where`, `broadcast_where`, `shift_up`, `load_transposed<C>` and `store_transposed<C>`, with C = min(LANES, 4). It also promises `lanes_from_bits`, `REGISTERS` and `NATIVE_MASKS` on every path. The scalar, SSE2 and AVX2 paths get them alongside, so AVX-512 has to match their meaning exactly.

The lane operations map directly onto mask registers. `add_where` is a single `_mm512_mask_add_pd`, with `otherwise` as the pass-through. AVX2 and SSE2 have to blend an add, but here the masked add really is as cheap as an add, so `NATIVE_MASKS` is true. `broadcast_where` is a masked `broadcastsd` of a scalar load. For `shift_up` I use `_mm512_alignr_epi64` by 7 on v over a broadcast of *p. The low element of the result is then *p, and lane k takes v's lane k − 1. `lanes_from_bits` is just a cast to `__mmask8`, since bit k already means lane k. `REGISTERS` is 32 here, against 16 on the other paths, which lets the kernel grow its register tiles.

The transposes are where the work is. With eight lanes and C = 4, `load_transposed` reads four doubles from each of eight rows and must produce four vectors, one per column. I could gather, but an `i64gather` per column is much slower than a shuffle network. Instead I pair rows 0 and 2, 1 and 3, 4 and 6, and 5 and 7 into the two 256-bit halves with one `insertf64x4` each. Then I unpack low and high within the 128-bit pieces and finish with `_mm512_shuffle_f64x2` using 0x88 and 0xdd. I traced it through: 0x88 takes pieces 0 and 2 of each source, which yields columns 0 and 1. 0xdd takes pieces 1 and 3, which yields columns 2 and 3.

`store_transposed` runs the inverse. Two `permutex2var` index vectors, one for the low pieces and one for the high pieces, gather columns 0 and 2 and columns 1 and 3 back. Unpacking then gives each z register one row in its lower half and another row in its upper half. The lower halves go out with 256-bit stores. For the upper halves I would rather not spend an `extractf64x4` each. A masked store with mask 0xf0, addressed four doubles before the row, writes exactly the four elements at the row and nothing else. The masked-off elements are neither written nor faulted on. Still, the pointer arithmetic reaches before the row start, and that start may be the first element of an array. That needs care, and a test at the array boundary.

Each row is read and written as exactly four contiguous doubles, so the kernel's callers must make sure all four exist for every lane. That is a contract for the wavefront code, and it still needs a look there. The vocabulary header already documents the new names, and it exports `REGISTERS` and `NATIVE_MASKS` from `path`, so nothing else in this file changes.

A test should fill eight rows with distinct values and check that `load_transposed` gives out[u] lane k = row(k)[u]. It should round-trip through `store_transposed` and confirm that the doubles just before and after each row's four stay untouched, including a row at the start of a buffer. It should check `shift_up` lane by lane, and check `add_where` and `broadcast_where` for every 8-bit mask against a scalar reference.